The sub-group sheet is the only part of the QMV00500 form whose dataset, loading, handlers and history entry still live directly in the form. The photo, inner sheets and product page are already self-contained parts. Make the sub-group sheet a self-contained part as well, so the form is consistent and easier to maintain.

Today the form itself owns cdsSubGruSeMa and dtsSubGruSeMa. It loads them through loadSubGroups, which calls GetSubGruSeMa with the branch, company and service key. It also carries every dataset and grid handler for the sheet (before/after scroll, post, calc fields, dbgPadraoKeyDown and so on), and restores the row after a refused change by locating on CDSUBGRU;CDESPEPRODSG. The other parts already expose records() and load(), so the sub-group sheet is the odd one out. I will move it into its own part with the same shape: records(), source(), load(photoFilter, instrFilter), reloadKeepingRow(), plus the history entry wired onto mnuManutencao and pmnNavegar.

In this file, reloadSubGroups, subGroup() and subGroupSource() become thin forwards to that part. The other files also need updating:
- loadPageData, reloadAfterRefusal, sbtVerificarClick and pendingEdit
- the product load, which takes the sub-group records
- the header, which drops the handlers and the raw pointer

Tests should pin three things. First, that reload after a refusal still lands on the same sub-group key. Second, that the filter defaults of "2" still apply. Third, that pending edits on the sub-group records still count as pending.